The command line cannot say how the condition text is matched. The window can already match case, match whole words or take a regular expression, but `strelmark remove` on the command line always matches text one fixed way. A user who scripts edits needs the same control: case counting, whole words only, and Perl-compatible regular expressions. With the coming `replace TEXT WITH`, a regex replacement should also be able to use captured groups in WITH. These choices need their own heading in --help. They should apply to every command that takes remove's options, so that replace gets them as well.

The option table today holds 27 entries, all tied to `RemoveCommand` or `UndoCommand`. The help headings are Where, Which, Text, Printed and Other. None of them says how TEXT is compared. The request side now carries `Operations::MatchOptions` with `matchCase`, `wholeWords` and `regex`, and the window reads the same three choices from settings. So the only missing piece here is the CLI spelling of those switches and their place in help.

I'll add three `OptionId`s: MatchCase, Word and Regex. Each is a `ValueKind::None` flag under `RemoveCommand`. `--word` gets the short `-w`. `--match-case` and `--regex` get no short letter: `-i` would read as case-insensitive, which is the opposite meaning, and `-r` invites confusion with recursion. I'll put them under a new `Group::Match` placed between Which and Text. That way --help shows "which files", then "how the text matches", then "how the text is read". `GroupHeadings` in the parser has to gain the matching heading at the same index, because the enum order drives help order. The table size goes from 27 to 30. The parser's `Apply` maps each id onto `request.match`.

I won't add a separate command bit for replace. `replace` goes through the same `ParseEdit` with `RemoveCommand`, so every remove option carries over, and I'll note that next to `CommandBits`. The help texts should be precise about behaviour. Whole words means no letter, digit or underscore directly before or after the match. For regex I want to name PCRE2 and the replacement syntax `$1`, `${name}` and `$$`, even though `replace` is the only place WITH exists.

For tests, the option-parsing tests should check that each flag sets its field in `MatchOptions`. Help output should show the new heading, in order. The engine rows should cover case-sensitive matching, whole words in place, and regex with AllButText. They should also cover a catastrophically backtracking pattern: it reports `TooComplex` and leaves the file unwritten. The code-page and other table-holding tests probably only need the count update to keep passing.